Reading a results store today cannot fail in any visible way. When the PostgreSQL server is down, or the database holds something the store cannot make sense of, a summary, the last place, the failed shops, the shared walk or the list of rows comes back as if the store were simply empty or the range unknown. Anyone reading the store, including the command-line reader, is then misled. Each read should instead report its problem: where the store is, and why the read failed. Once the server is back, reading should work again without reopening the store.

Right now every read on `PgStore` returns a plain value. `Summary()` gives a `StoreSummary`. `LastPlace` gives a string, `Interrupted` a bool, and `SharedWalk()` an optional walk. `ForEachRow` just calls back for each row. Opening returns a `PgStore::Opening` that holds a store and a problem. The openings already carry their failure, but the reads never do. A dropped connection and an empty store look the same to the caller. In the out-of-range shop ID test, the only sign of trouble is that `highestWalked` stays unset, and a reader cannot tell whether that means nothing was walked or the data is bad.

I want every read to return an `Expected` of its value or a `StoreProblem`. That covers `Summary`, `LastPlace`, `Interrupted`, `ForEachRow`, `ReadFailedShops` and the shared walk. Opening should use the same shape: `OpenForReading` and `OpenForWalking` return an `Expected` holding the store, so callers read `error().reason` instead of a `problem` field. This also applies to `SqliteStore::OpenForWalking`, and its lock tests move to `error()`. I'm taking the shared walk out of `StoreSummary` and giving it its own read, `WalkSummary()`. The walk is PostgreSQL-only, and progress displays already read it on its own. Keeping it inside the summary would force a single result to carry two failures that can happen independently. Reporting failure through a flag inside `StoreSummary` was another option, but every caller would have to remember to check it. With `Expected`, the caller has to handle the error before it can reach the value.

A failed read reports the store's location as `path`, the problem kind as `Other`, and a reason starting with "reading ". That way a message tells the user which read failed. When the server goes away, the connection is gone. The next read should try to open a new connection rather than keep failing on the dead one, so reading recovers without reopening the store. For rows from the database that do not fit a shop ID, `ForEachRow` should deliver the good rows up to the bad one and then stop with an error naming the offending ID. `Summary` should fail the same way and not quietly leave the walked range unset. A row count or range built from partial data would misreport the store.

Callers need the same treatment. The command-line reader should stop building rows directly in the `StoredRows` constructor. It should read them through a call that can fail, drop anything partially collected on error, and print "cannot read the store" with the location and reason. Its own opening logic can go in favour of the common store opening. The shared backend tests also gain cases for failed reads. Every existing test that read `Summary().sharedWalk` or compared `LastPlace` directly now unwraps with `.value()` and reads the walk through `WalkSummary()`.

In this test file the new case starts a private PostgreSQL server, walks 1 to 20, and opens a reading store. It checks six rows, then stops the server. Each read (rows, summary, last place, failed shops and walk) must then fail with kind `Other`, the URI as path, and a reason beginning "reading ". After the server restarts, the same store object must answer again with six rows, and the walk must show its place as 20. The out-of-range test must pin down that both `ForEachRow` and `Summary` fail with 4294967303 in the reason, while the rows read before the bad one still arrive.

One edge remains. The reading-copy test in `RunsBelongToTheNode…` still expects zero rows from a store that refuses writes. The summary should succeed there, because a non-writing copy is not a failed read.